The scheduled-jobs form does not handle a database that fails to return a job's settings. When you pick a job, it loads the weekday boxes, the SQL Agent option, the schedule and the "enabled" flag. If any of those reads is refused, the form shows wrong values and says nothing. Pressing Guardar then writes those values back and installs the job from them. A refused write is reported in a separate box, and the job is installed anyway.

Wanted behaviour:
- A failed read is reported once.
- The form refuses to save or install while any setting is unread.
- Every failed write is reported in a single message, and the job is not installed.

When a job option is picked, `OptJobProg_Click` builds the prefix from the button's tag. It then calls `cargar` for each day checkbox, for `chkJobProdSQLAgent` and for `chkJPHabilitar`, and fills the schedule box from `Cfg(prefijo + kClaveHorario)`. Nothing checks whether the database actually answered, so a refused read leaves the controls looking like a real stored value. `cmdGuardarJP_Click` then calls `GrabaCfg` on every field without looking at its result. It goes on to `RecordarTrabajo` and `CrearTrabajoProgramado`. The result is that a job can be installed from settings that were never read, or never stored. On top of that, each refused write probably raises its own box from the database layer.

The other configuration forms are getting the same treatment, and I want to follow their pattern. While loading, I put a `CargaCfg` on the stack around the reads. Afterwards I keep `carga.NoLeidas()` in a member `noLeidas_` and call `carga.Avisar()` only when `carga.Externa()` is true, so the failure is reported once. While saving, I hold a `DB_Dll::RechazosCallados` over `gDB()` around the writes. That keeps per-write boxes quiet, and I collect the keys whose `GrabaCfg` returned false.

This form needs a stricter rule than `frmConfigAppIngresos` and `FrmSegundaPcFCE`. Those forms skip the unread keys and save the rest. Here the settings together describe one scheduled job, and the job is installed from what is stored. Saving part of it and then installing would create a job from a mix of new and old values. So if `noLeidas_` is not empty, Guardar shows a single exclamation box that lists the unread options and says nothing was saved or installed, then returns. The user has to pick the job again to retry the read. For the same reason, if any write fails, I list those keys in upper case with the prefix, say the job was not installed, and return before `RecordarTrabajo` and `CrearTrabajoProgramado`.

Ordering matters. The unread check goes after the existing early return with its first message box and before `Datos()` and the `ConexionEsSqlServer()` check. That way a form that was never properly read never reaches the install path. I close the loading scope before `chkJPHabilitar_Click()` and `RecordarTrabajo()`, so only the reads of the day boxes, the SQL Agent option, the schedule and the enabled flag are covered. I assign `noLeidas_` on every selection, including when it comes back empty, so a clean reread clears an earlier failure. `noLeidas_` needs declaring in the header as a `QStringList`, and the file needs the `data/DB_Dll.h` include.

One edge case is what happens on a partial failure. If one write fails after others succeeded, some values are already stored. I accept that: the message names the failed keys, and the job stays uninstalled until a save goes through completely. The schedule box comes from `cajaHorario()`, which may be null. Its read still runs inside the loading scope only when the box exists, so that case needs no special handling.

Tests should cover these cases:
- A refused read of one day key during selection gives one warning and fills `noLeidas_`. A following Guardar shows the "No se pudieron leer" message, writes nothing and does not call `CrearTrabajoProgramado`.
- A refused write of the schedule key gives exactly one box naming it in upper case with the prefix, and no installation.
- Reselecting after a successful read clears the block.